The guiding page shows only the telescope's position and the guide controls. It has no view of the target the controller is pointed at. Position polling with Timer1 also lacks its proper start-up wiring. The auto-update box, its interval, and tab changes should set when polling runs, so it runs only while the guiding page is open. A target view should sit under the position readout and show the controller's target whenever one is reported.

Right now buildTabs puts PositionPanel at cell (0,0) of guidingLayout on tabPage[1]. GuidePanel spans two rows in column 1. Its polling is attached to position->Check1 and Timer1. Cell (1,0) is empty, so the target panel goes there, built with context() like GuidePanel. MainWindow already emits controllerTargetReceived. I connect that signal to the panel's showControllerTarget so the display follows what the controller reports. I do not query from the panel itself.

For polling, I call a new setUpPolling right after buildStatusBar. The widgets it wires (Check1, scrlUDTime, Timer1, tabstrip1) all exist by then, and it runs before the periphery menus are built. The header declares the handlers for the auto-update toggle, the interval change and the tab change, which I put in a separate polling source file. The cases to cover: checking the box while off the guiding tab sets autoUpdate but leaves the timer stopped. A new interval updates the caption ("2.5 Sec") even while the timer is stopped. Leaving tab 1 stops the timer. Tests should pin exactly these, plus the interval of the running timer.